When the simulated-market status strip is narrow, the "Market: <session>" text runs underneath the right-aligned ET clock, so both become unreadable. The clock should always stay intact. The session text should shorten to fit the space left of the clock: drop the "Market:" label first, then cut the session name with an ellipsis.

Right now paintEvent in TSimStatusStrip draws "Market: %1" left-aligned in the same rect where it later draws the clock right-aligned. Nothing limits the session text's width, so in a narrow strip the two texts overlap. I will compute the clock string and its width first, using the non-bold font it is drawn in. The session text then gets the rect width minus the clock width minus a small gap. I am not using one elidedText call on the full label, because that would keep "Market:" and cut the session name, which is the part that carries the information.

I will put the fitting logic in a static FitSessionText that takes QFontMetrics, a width and the session name. The header then needs QFontMetrics, and the logic can be tested without painting. The function returns the full label if it fits, otherwise the elided session name. The width can go negative, so I clamp it to zero. The test should check three cases: a wide width gives the full label, the bare name's exact advance gives the bare name, and half that width gives text that ends in an ellipsis and fits within the limit.